Writing a large file through WriteFileWhole is much slower than it should be. The whole payload goes to the kernel in pieces of up to 1 GiB, and the final flush then waits on a huge backlog of dirty pages. Large writes should stream to disk steadily, so that the flush at the end has little left to do and big outputs finish quickly.

Today WriteAll loops on ::write with each call capped at 1 << 30 bytes, retrying on EINTR and throwing TFailure on any other error. WriteFileWhole passes the entire buffer to WriteAll in one go, and the closing flush has to push out everything at once. With calls that large, the page cache collects a huge dirty set and writeback does not keep pace. My explanation is that one giant write holds dirty pages back from writeback, while a stream of moderate writes lets the kernel drain as it goes. So I lower the per-call cap to 8 MiB, held in a named constant with a short comment saying why.

Smaller calls alone still leave writeback to the kernel's own timing. So in WriteFileWhole I write the data in 64 MiB stretches and call sync_file_range with SYNC_FILE_RANGE_WRITE on each stretch once it is written. That starts writeback without blocking. I am not using fsync per stretch, which would serialize on completion. The last stretch is clamped with std::min, and a zero Size skips the loop entirely. I ignore the return value of sync_file_range because it is only a hint. An error inside WriteAll still lands in the existing catch that calls Discard. A test should check that the file contents match the input when the size is not a multiple of 64 MiB, and when the size is zero.